When a library the plug-in module loads gives up while starting, the runner aborts. This happens, for example, when OpenVDB's logging calls std::terminate under a small address-space limit. The run should instead fail like any other failure: print a reason, exit 1, and leave no temporary output files behind.

Today the signal handler RemovePendingAndEnd walks the armed slots inline. It unlinks each armed gPending path and clears gArmed, then restores the default action and re-raises. That cleanup lives only inside the handler. A terminate handler installed around module loading needs the same cleanup, because std::terminate never unwinds, so the output files' destructors never run. Copying the loop would invite drift. So I lift it into a public, noexcept DiscardPendingFiles and have the signal handler call it. That keeps one definition that only calls unlink and stores ints, with no allocation or locking. It can run from a signal or from a terminate handler after a library has given up.

The function goes outside the anonymous namespace and gets declared in the header, so the runner can reach it. The loop stays identical, so signal behaviour does not change. The runner test should pin down several things: exit code 1, the "cannot open the plug-in module" message, the folder still holding only out.obj, and out.obj keeping its earlier content.